Computing bounds or other point-wise data over a scene's meshes means reading vertex positions back from the GPU for every mesh on every pass. That needs a current context, stalls on buffer mapping, and is slow for large meshes. Meshes should keep their vertex and index data on the CPU so these reads are plain memory access.

Right now forEachPoint calls Mesh::visitVertices for each mesh. That binds the mesh's vbo, maps it with GL_MAP_READ_BIT and hands the mapped pointer to the callback. Every visit is a GPU round trip and a map/unmap. It also changes and then restores the array-buffer binding and needs a live context. The other readers have the same problem: the getVertices readBack cache and the readIndices call in judge and the model-file test go to GPU buffers for data the import already had on the CPU. I'm making Mesh keep its own vertices and indices vectors, so getVertices and getIndices return references to them. I'm dropping visitVertices, readIndices, getVertexCount and getIndexCount.

With that in place, forEachPoint can iterate getVertices() directly with an ordinary range loop. Each position is still transformed by the model matrix, and non-finite points are still skipped. A mesh with no vertices gives an empty loop. judge moves over to getIndices and getVertices().size(), and the test to getIndices. A test should check that the visited points are the transformed positions and that non-finite points stay excluded.